The preset-name tests and the preset-rename tests each set up the same two-preset browser (Bank/A current and favourite, Bank/B beside it) in their own private copy. Likewise, the three plug-in unload tests repeat the same check that no thread is left behind. One shared setup and one shared check are wanted, so the copies cannot drift apart.

The preset-name test file keeps its own struct in an anonymous namespace. It writes Bank/A at 0.2 and Bank/B at 0.7, writes "Bank  A" into favorite.txt, opens the browser and selects A. It also offers saveWithName and message(). The rename tests hold a near-identical RenameSetUp, which has no message(). Because both live in anonymous namespaces, neither file can use the other's. I am moving the fixture into the shared header, next to BrowserFixture, and keeping the name TwoPresets. Its comment will say it is a browser of its own with A selected. The rename tests then switch from RenameSetUp to TwoPresets; the extra message() does them no harm. The behaviour has to match exactly, including the favourite text that a save writes back unchanged.

In the CLAP, VST2 and VST3 unload tests, the tail after closing the module is the same in each. It records whether the module was unmapped, then polls for up to 10 seconds until the thread count returns to the one taken before, then expects it to be no higher. I am putting that into one inline helper in the shared host-test header, which needs <thread>. The existing tests keep covering it, and nothing should change in what they assert.